When the route-list dialog saves its choices and one of the file lists is empty, the settings file gets "@Invalid()" for that key. To an administrator reading the file, that looks like damage. An empty list should be written as plain empty text, and it should still read back as an empty list.

Right now WriteRouteListChoices loops over kPathListKeys and hands each QStringList straight to QSettings::setValue. QSettings writes an empty QStringList as "@Invalid()" in its INI form. Nothing breaks when the value is read back, but anyone opening the file by hand sees what looks like corruption. The reading side goes through PathList, which likely turns an empty string into an empty list already, since the text keys round-trip that way. I still need to check that it handles an empty QString and not only a missing key.

I'll add a small helper in the anonymous namespace. It returns an empty QString when the list is empty and the list itself otherwise, and the write loop passes each value through it. That keeps the fix to the one spot that writes lists, so there's no need to change how QSettings stores lists in general. A test (emptyListsAreSavedAsEmpty) should save choices with empty lists. It should then check that the raw file has no "@Invalid()" and that reading gives empty lists back.